Two ANN detector test files each carry their own identical six-setting struct and parameter-file writer, plus duplicated posterior-row writers and descriptor counters. The copies can drift apart. Tests should share one definition of the ANN detector settings and the file that names them, so every detector test builds its parameter file the same way.

Right now both ANN test files define a local Settings struct with the same six defaults (thresholds 0.5, minimum times 0.2, priors 0.5). Each also has a writeSettings that prints the six VadDet keys with "%g" into a parameter file, so the detector reports no key as missing. The two copies differ only in their comments. I want one AnnSettings struct and one writeAnnSettings declared in this parameter-file helper header, since it already holds the helpers that build parameter text. The definition goes in the matching source, next to vecEntry. It takes the TempDir, the file name and the settings, and returns the path.

I keep the defaults exactly as they are, so existing tests keep their behaviour. Each test file only aliases Settings to the shared type and calls the shared writer in its Detector or Owned constructor. The same cleanup moves the posterior-row writer and openDescriptors into testsupport, so each test file also drops its dirent include. Those files then need to include this header. A test should check that a detector built from the written file reports no missing setting. The existing suites already cover this.